Importing a contacts file currently drops what the contact format cannot hold, such as the photos phones put on their cards. That data should instead be kept beside each imported contact, so that an import no longer loses it. Importing a CSV file should keep working exactly as before.

The CSV reader in csvContacts makes the first number and email the contact's main ones. It pushes each further number or email into c.extra as a brace-initialised entry with five members: label, number, email, kWhite and an empty last member. For the import to keep unfitted data beside a contact, the extra-entry type is gaining a sixth member for such data. Because these entries are built positionally, I am spelling out the new trailing member as an empty {} at both push_back sites. Leaving it off would probably still compile, since it would be value-initialised, but the sites would no longer match the full initialisers used elsewhere, such as in the fitting test, and the compiler may warn about missing initialisers.

A CSV column carries nothing that needs keeping beside the contact, so empty is the right value. A test should pin down that a CSV with several numbers and emails still gives the same extra entries, with nothing kept beside them. It is probably also worth checking that importing such contacts writes no left-over side file.